The Direct3D-9-style layer's public header exposes the software rasteriser's internals to every file that includes it: the texture's pixels and alpha runs, the device's back buffer, and its glyph blending. The game should only see the COM-style interfaces it actually calls. The software implementation should stay hidden behind those interfaces, so it can change, or another backend can stand behind them, without touching game code. The render-scale and frame-damage tests still need to reach the back buffer, texel contents and glyph blending, and should keep passing on the new layout.

Right now the header that declares the D3D-style types is also where the rasteriser lives. IDirect3DTexture9 is a concrete class with Width, Height, Pixels and the per-row run tables. IDirect3DDevice9 owns the back buffer and is defined out of line as the software device itself. D3DUnknown carries an atomic reference count directly. The scale tests in this file construct textures with new IDirect3DTexture9(Surface), and they read device->BackBuffer() and call device->BlendCoverage, because all of that is public on the game-facing type.

The need is separation. The header is turning into pure interfaces. D3DUnknown gets pure virtual AddRef and Release and a protected destructor, so an object goes only by its last Release. The software device becomes platform::d3d::SoftwareDevice in its own header, and only the device's own code sees it. Textures become platform::d3d::Texture in a texture header. Game code keeps working through the IDirect3D*9 pointers it already has. The tests, which want the internals on purpose, have to name the concrete types explicitly.

For this test file that means a few things. I include platform/d3d/texture.h and add a using for platform::d3d::Texture so the many construction sites read cleanly. Every texture built from a Surface becomes new Texture(...), which still converts to the interface pointer that Keep and Rect take. Where a texture comes back from D3DXCreateTextureFromFileExA through Load, the result is an IDirect3DTexture9*. To read Width, Height or Pixels I go through Texture::Of(keyed), which recovers the concrete texture from the interface. The other device test does the same for its colour-key check.

For the back buffer and BlendCoverage I could downcast d.device at each use. It is cleaner to have the shared strip-device support expose a Software() accessor returning the SoftwareDevice behind it, and call that from ScaledDevice and from the other test's fixture. Pixel, the size assertions, DrawScene's return value, the frame-damage comparison against the shown picture and the glyph blend all move to Software(). Calls that are part of the real interface stay on d.device: Clear, SetRenderState and Present. That keeps the tests honest about what the game can actually call.

Edge cases are mostly about lifetime and identity. Texture::Of must work on textures that came from the file loader as well as ones built directly. It should probably refuse or assert on anything foreign, and that still needs a look in the texture code. Keep presumably releases through the interface, which now dispatches virtually. Nothing should delete a texture directly now that the destructor is protected on the base, so I should check the fixtures for any stray delete. DrawScene returns the back buffer by value, so copying out of Software()->BackBuffer() before the ScaledDevice goes away is still fine.

The tests themselves should not change in meaning; this is a refactor. They should still pin down the same behaviour at each render scale. The back buffer is k times the game's size. Fractional neighbours meet on whole game pixels, and one-to-one textures show each texel once. Pictures enlarged at load match the enlarged one-times frame. Colour key and the alpha test, where 79 is refused and 80 blended, work on larger textures. Sizes passed explicitly to the loader scale by k. The presented picture equals the back buffer with damage covering every changed pixel. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.